The game run's water level carries over from one run to the next, and the GameRunTest tests change it freely. A test that sets the water level therefore leaves it changed for whatever test runs after it. Each test should leave the water level as it found it, so tests stay independent of their order.

GameRunTest's SetUp installs a test clock and a stage-label trace, and its TearDown removes both before calling FrontScreenTest::TearDown. Nothing resets the water level held by GetGameRun(). The game deliberately keeps that level between runs, so I should not reset it inside the game. The fix belongs in the fixture. Resetting to a fixed value such as 0.0f would bake in a guess about the starting state. Instead I will record the level the fixture finds in SetUp, using GetWaterLevel(), in a private float member, and restore it with SetWaterLevel() at the end of TearDown.

I read the level first in SetUp, before the clock and trace are installed. I restore it last in TearDown, after the base TearDown, so the restored value is the final state the next test sees. I still need to check that GetGameRun() is valid at both points. A good test sets the water level in one test and checks that a later test starts with the original value. I will also add a comment saying why the fixture restores it.